The Pellan NIF vendor initialisation gives up for good after its first failure. If the board has no record, the call logs the table error but answers 0. If the firmware download fails (file missing, register access, quad download), the first call answers the error, but every later call answers 0 and touches no hardware. The quad CPUs stay held and the ASIC is never marked ready, even after the fault is fixed. Each failing call should answer its real status, and the next call after the fault is cleared should bring the ASIC up fully.

Today `dev_serdes_vendor_init` behaves as a one-shot. The tests describe two cases. When there is no board record, each call logs "Error:Pellans serdes tbl init nif failed -1", answers 0, makes no driver calls and leaves `asic_ready[0]` at 0. When the download fails on the pmld mode write, the pmld data write or a missing firmware file, the first call answers 6 or 2 and logs "Error:NIF: Pellan FW download FAILED for asic 0". The common APB reset is never issued, so the CPUs stay held. The second call then answers 0 with no driver calls at all. So something marks the ASIC as "attempted" rather than "brought up", and the missing-record path turns its failure into a success code.

The cause is probably that the guard is set before the bring-up, or on any outcome, instead of only once the ASIC is really up. The fix is to let the existing `asic_ready` state mean exactly that. It is set only after the download succeeds and the CPUs are released. A call that finds it clear runs the whole sequence again: table population, mode, data, reset. I also want the missing-record path to answer 2 instead of 0, like the missing-file case. A caller should not read "no record" as success.

I could add an explicit reset entry point that callers use to clear the latch after they fix a fault. That would leave every caller deciding when to retry, and the present code already has a readiness flag that can carry the meaning. Retrying on the next call keeps the interface unchanged, and a call on a ready ASIC still does nothing, which the test for a single in-order bring-up relies on.

There are some edge cases. A retry after a partial download must start from scratch. The held CPUs get the full mode and data sequence again, so the recovered call should show two pmld data writes, not a continuation. In the no-record case the table error is logged on each call, since each call tries to populate it again. When a record later appears, the table is built with the right speed, `speed(0, 2)` is 1, and the ASIC comes up. The "FW download FAILED" error should appear for download failures but not for the missing record, which fails before any download. A table allocation failure should stay a population failure.

Other code will feel this. The SIF vendor initialisation has the same latch and should get the same treatment. Its configuration still has to pulse the PMA resets and return the failure. Callers that used to see 0 will now see real statuses. The stack SIF configuration probably needs to OR each local failure, including the vendor init's answer, into its result. The clock init will then report the NIF failure, for example 5, while still going on to the OCI step. Those callers still need a look to confirm they treat a nonzero answer as "report and continue" and not as fatal.

The tests should check several things. The no-record case answers 2 twice, logs twice, makes no driver calls and stays not ready, and then comes up once the record and file exist. A table-driven test should run through register access, quad download, missing file and missing record. For each row it checks the answer, whether the download error is logged, that the CPUs are held and the ASIC not ready. After the fault is cleared it checks the retry: 0, two data writes, the APB reset issued and `asic_ready[0]` at 1.